The shared form-parts layer for wireless forms still carries several read-failure helpers: EmptyIfUnread, ReadOrEmpty, ReadKeepingFailure with its OpeningFailure record, and GreyUnread. As far as I can tell, the forms no longer call them. They overlap and disagree on details, such as what counts as "unread" and which controls get cleared. That makes it unclear which behaviour a form should get when a group's read fails. Please remove them so the layer offers only the helpers forms actually use, and confirm everything still builds with no change to the remaining helpers' behaviour.

Today the layer has two ways of blanking a group after a bad read. EmptyIfUnread acts only when ReadFailed() is true. It clears TEdit text, resets TComboBox to index -1, unchecks TCheckBox and empties TLabel captions. GreyUnread instead acts whenever ReadSucceeded() is false. It disables every bound control but only clears edits and combo boxes. ReadOrEmpty wraps ReadNow plus EmptyIfUnread. ReadKeepingFailure reads under a QvFailureCapture, catches exceptions, and stores the first failure's text and code in an OpeningFailure for the form to show later. These are four helpers with subtly different ideas of a failed read.

Before deleting them I want to search the whole project for callers of each of these names. I expect none remain, probably because forms now handle opening failures through ShowReadFailure and the group's own report. If a caller does turn up, it has to move to the surviving helpers first. I considered folding EmptyIfUnread and GreyUnread into one consistent helper, since their differences are what make them confusing. But a merged helper with no callers would just be new dead code. Removal is the smaller, clearer step.

Several other things go with the removal. The declarations and their comments leave the header, including the OpeningFailure struct. In the source file, the QvFailureCapture include is only needed by ReadKeepingFailure, so it should go too, after I check that nothing else in the file uses it. ReadNow, ShowReadFailure and ConstraintsHold stay as they are. The header comment introducing "groups whose read failed" still fits ShowReadFailure and ConstraintsHold. ConstraintsHold must keep its final return true. Also, the header may have relied on OpeningFailure's std::string for an include, which needs a look.

For verification, the main check is that the project builds and links with these names gone. That is the real proof no caller was missed. A test should pin down the remaining helpers. ConstraintsHold should skip null groups and groups whose read failed, and return false as soon as a read group fails QvEditsPassConstraints. ShowReadFailure should do nothing when the group is null, the read did not fail, or no status bar is given.